The unit tests around resin profiles, layer packaging and image processing are carrying checks that overlap each other or pin small helper behaviour that already gets exercised elsewhere. The resin profile store has a separate test just for the written key order, even though a round-trip test already writes and reads the same kind of records. I want the suites trimmed to the checks that carry their weight, with the record key order still guarded, so the tests stay quick to read and don't break on incidental changes.

Today the resin profile tests include keysAreWrittenInTheirFixedOrder, which writes two profiles through resinProfilesText, splits the text into lines and compares the first sixteen key names: "[0]", MachineId through Note, then an empty entry, with "[1]" expected right after. Next to it, everyFieldSurvivesARoundTrip already builds a full profile, writes it, reads it back, compares every field and then cross-checks with QSettings. Both tests build records and serialise them, so the order check is cheapest inside the round trip, reusing its fully populated profile `at`.

I'll fold the order check into the end of the round-trip test. Writing only `{at}` gives one record, and joining the section-before-'=' of each line with spaces produces a single string to compare. That reads better on failure than two lists. The expected string ends with "Note " because the record's last line is followed by a line break and the split leaves one empty trailing piece; with one trailing space, this pins that a lone record ends in exactly one newline. What I give up is the explicit check that a second record's header comes out as "[1]" regardless of its MachineId. I need to confirm that the two-record round trip, or the QSettings read, still covers section numbering before I drop it.

The exportSelectionTakesShownResinOrAll test, which drives profilesForExport through OnlyShown, OnlyResin and All, goes as well. Alongside it the dialog suite loses exportOptionReportsTheChoice and its QRadioButton and ResinExportOption includes, the packaging suite loses the packageNumber formatting test, the image-ops suite loses the colour-to-grey check for dilateAndSmooth, and the post-process suite loses the outlineToPixels millimetre mapping test. These pin narrow helpers. Whether profilesForExport and ResinExportOption remain in use elsewhere still needs a look, because if they stay they lose their only direct test.

Nothing in production code needs to change for this. Afterwards I'll make sure no leftover includes or helpers, such as the `profile` factory, become unused in the trimmed files, and that each suite still builds and passes.